The frei0r filter's frame code still hands frames around as the host-specific PF_Pixel8 struct and has the measurement write straight into BandStats. The frame should name frei0r's own RGBA8888 byte order explicitly, and a measurement should only expose its accumulated bands. The aim is for the frei0r path to stop leaning on the other host's pixel types.

Right now RgbaFrame carries const PF_Pixel8* in and PF_Pixel8* out, and the header pulls in pf_pixels.h and band_stats.h. PF_Pixel8 names its members alpha first, so using it for frei0r's red, green, blue, alpha bytes only works because all the channels are the same size. FrameMeasurement::PublishInto then multiplies the frame's averages by a gain and writes them into the RGB bands of a BandStats. The layout code is moving to per-layout pixel types picked through a PixelLayout enum from layout_table.h (the tests already use AnalyserOf(PixelLayout::kRgba8)). So I will declare kFrameLayout = PixelLayout::kRgba8 and make the frame's buffers untyped const void* and void*. The layout constant then states the byte order in one place, which is better than swapping in another concrete struct.

I will also replace PublishInto with an accessor that returns the BandAccumulator, so the gain and the BandStats publishing move to the caller. Both are API breaks. Every PublishInto caller probably needs a look, as does the .cpp that builds the accumulator from the frame, which must now dispatch on kFrameLayout. A test should check that a known RGBA frame produces the expected band sums through accumulator(), and that it still works when in equals out.